The tests that run the packed demo saver on an X server each repeat the same skip checks: whether the demo is in the build, whether DISPLAY is set, and whether a connection works. The skip messages can drift apart between tests. One place should decide this, so every such test skips the same way and with the same wording.

Today the SdlSaver demo test checks DISPLAY with std::getenv inline and then checks XConnection::Get, each with its own GTEST_SKIP message. It sits inside the build guard for VESPER_DEMO_SAVER and VESPER_DEMO_SCENE. The SdlHosted fixture's SetUp carries its own copy of the same three checks. I will move them into a shared helper declared next to Near. It takes the connection and returns the skip reason, or an empty string when the test can run. Each caller then does one GTEST_SKIP on a non-empty result.

Returning a string rather than calling GTEST_SKIP inside the helper matters. GTEST_SKIP only returns from the function it is written in, so the test body itself has to skip. In the helper's no-demo branch I still need to mark x as used. In the saver test the build guard stays around the body, because that body names the demo macros, so the helper call goes inside it. The message texts stay word for word as they are. A test should pin down that with DISPLAY unset, each caller skips with the same reason.